Two test files each define an identical private class that records the popups and order-status moves the cancellation check asks for. The duplication should go: both suites should use one shared recorder from the common test helpers, so any change to it happens in one place.

Right now the TestNetActions and TestNetOrders files each declare their own copy of a TRecordingReporter in an anonymous namespace. Each copy implements ICancelCheckReporter by appending "text|timeout" to popups and "status|tranId" to moves, and by keeping the last record. The two copies are the same, so they can drift apart silently. The shared test helper header already declares ClosedPortUrl and TakeRequests for these suites, probably inside namespace test, since callers write test::TakeRequests. That header is the natural home, and there is no need for a new file.

I'll move the class into that header unchanged and include net/CancelCheck.h there for the interface. Then I'll delete both local copies and write test::TRecordingReporter at each use. The methods stay inline, so no source file is needed. The existing cancelCheck and cancelCheckReplacesReasonCode tests, with their exact popup and move strings, go on pinning down the behaviour. Any other suite that includes the header now also pulls in the cancel-check header. That should be harmless, but it is worth a look.